The Port interface says a failed open or configuration step reports the system's own words, such as "Permission denied". Messages for the operator are in Russian, so the documented contract misleads implementers and callers. The comments should describe what the reason actually is.

Today the comment on ConfigResult::reason calls it "the system's words for it". The comment on open() says it puts the system's reason, for example "Permission denied", into *reason. The contract I want is different: the reason is a Russian sentence that names the device, and it may still be empty. For open(), it is filled only when there is one. Callers can then show the text as it is, without translating it or adding the device path again. Only the wording changes. The signature bool open(const QString&, QString*) and the permission-refusal query that follows it stay as they are, so no new type or out-parameter is needed.

Other code still needs a look. Every Port implementation, and any test fake, should produce Russian text that includes the device. Any caller that already puts the device name in front of the reason would then show it twice. I also need to check whether ConfigResult's reason sits beside the system code in the same way. A test should pin down that a failed open returns false and gives a reason containing the device string, and that an empty reason stays allowed.